Screen readers read a message bubble with media as one run-on phrase. The text is followed by ", Picture, JPEG, 42 KB" fragments, so a message with no words starts with a stray comma. Each part of the bubble should be read as its own sentence. Empty text should add nothing.

Today MediaSpoken takes only the items and prefixes each caption with ", ". ConversationView::ItemName then appends that string directly after ShownText(index). When the shown text is empty, which is probably common for a bare picture whose "[image]" line WithoutMediaWords strips, the name reads ": , Picture, …". Even with text, everything runs together with commas. The fix is to give MediaSpoken the words as well. It collects the non-empty words and every Caption into a QStringList and joins them with ". ". That handles the empty case in one place, so the caller doesn't need separators. Joining with a separator, rather than prefixing each item, also avoids a leading or trailing mark.

The declaration and its comment change to the new signature. ItemName passes ShownText(index) through when there is media and falls back to plain ShownText otherwise. The .cpp needs the QStringList include. Tests should check three cases: words with two items gives "Look. Picture, JPEG, 42 KB. Video, 3GPP, 1.2 MB", empty words with one item gives just the caption, and words with no items is returned unchanged.